The folder-choice dialog trips over a working folder that no longer exists. If the process's current directory has been removed, opening the dialog raises an error box even when a game folder is already selected. It also raises the error again every time the dialog is reopened. When a folder is selected, the dialog should go straight to it with no error. When none is selected, the working-folder error may appear on the first showing only. Reopening after browsing elsewhere and cancelling should return to the selected folder, with the path label showing it.

Today `TFormSetDir::showEvent` calls the base handler. Then, whenever `currentFolder_` is empty, it runs `OpenFolder(QDir::currentPath())` under `tesslar::RunGuarded`. After that it queues a zero-delay timer that acts once the dialog is visible. The comment there says the delay lets an error box stand over the dialog. The working-folder attempt ignores `SelectedDir` completely. So even when the caller has set a folder, the dialog first tries the process's current directory. If that directory has been deleted, the attempt fails and the guarded call shows a critical box, all before the selected folder gets a chance.

The repetition comes from the same condition. A failed `OpenFolder` probably leaves `currentFolder_` empty, so the next `showEvent` sees the same emptiness and tries again. The user then dismisses the same error on every showing.

I considered retrying only when `currentFolder_` is empty and `SelectedDir` is empty. That stops the error when a folder is selected, but not the repetition when none is. I also considered clearing the failure state, but emptiness of `currentFolder_` cannot tell "never tried" apart from "tried and failed". So I am adding a `shownBefore_` member, false to begin with and set to true right after the working-folder check in every `showEvent`. The working-folder attempt then needs all three: this is the first showing, `SelectedDir` is empty, and `currentFolder_` is empty. Setting the flag whether or not the attempt ran is deliberate, because "first showing" means the first showing, not the first attempt. I will keep a short comment in `showEvent` explaining why the fallback is one-shot.

One consequence needs watching. With a selected folder, the dialog no longer visits the working folder at all. Landing on `SelectedDir` must then come from the deferred timer path, which I am leaving alone and which probably opens the selected folder. That is worth a look to confirm that nothing else relies on `currentFolder_` being filled before the timer fires. The same path should handle reopening. After the user browses into a subfolder and cancels, the next showing should go back to `SelectedDir` rather than stay where browsing left off.

The tests pin this down.

- **Reopening:** the dialog enters `gamedata` under a game folder, the user cancels, and the dialog is shown again. It must settle on the game folder, and the `Label2` tooltip must equal the native-separator path.
- **Deleted working folder:** the current directory is set to a `QTemporaryDir` that is then destroyed, and a scope guard restores the original directory. The dialog is shown twice, and each message box is counted and dismissed. With a folder selected the counts must be zero both times, and the dialog is closed only once it reaches the game folder. With none selected, the first showing raises exactly one error and the second raises none.